Link colouring in the markup view resolves every link it finds on screen in full against the document base, just to learn whether the link leads anywhere. On ordinary pages under an http or https address, nearly every link is relative, and such a link can never fail to resolve. The full URL parse is wasted work there. The yes/no answer for these links should be cheap, and it must stay exactly the same as what the full parse gives.

Today `resolve()` runs the whole URL parser against the base record and builds the address. Code that only needs `Resolution::isLink()` pays for that full parse each time. Against a fetched-scheme base (http or https), an address with no scheme and no host of its own only changes the path, query or fragment of that base. The parser percent-encodes whatever it meets there, so reading such an address never fails. I can spot those addresses by reading only as far as the parser would to decide. I mimic its preprocessing: skip C0 controls and spaces at both ends, and skip tab, LF and CR anywhere in between. Then I check two things. First, whether a letter followed by letters, digits, "+", "-" or "." reaches a ":"; that is a scheme. Second, whether the first two characters are slashes or backslashes in any mix; that starts a host, which may not parse. In either case, and whenever the base is missing or not a fetched scheme (file:, or no page address at all), I fall back to `resolve()`. I'd rather keep the rule this narrow than copy the parser's scheme and host logic, so that the two cannot drift apart.

The tricky inputs are a break that the parser drops between the two slashes, a tab inside "javascript" and leading controls before a scheme. Also tricky are a colon after a space, after a slash, or in first place, none of which makes a scheme. The base's own scheme without slashes ("https:x") falls back to the full parse, as any scheme does, and a lone surrogate or stray characters in a query or path must still count as links. A test should compare `isLink` with `resolve(...).isLink()` across all of these. The existing resolution rows should assert the same, and the URL fuzzer should check that the two agree. Next, the colouring code can cache the answer per found link beside the resolution, and keep the resolver so it is not rebuilt each time.